Without a cabinet (protocol 0), a quick mouse click or tap can vanish. If the press and the release both reach the window before a frame begins, the release clears the press at once, and the frame never sees a press. Repeated clicks on a credit amount, or a click on Play, are then lost. What is wanted is that such a click is always seen as a press for its frame, while a press that is held across frames still ends when it is released. Cabinets keep today's behaviour.

Today CInput::Release checks the protocol. When it is 0, the release zeroes down, pressed, startX and startY at once. On a cabinet it leaves pressed and down set until ClearEvents, because the touch screen sends the release right after the press. The window's events for one frame are read together, so a desktop mouse can do the same thing the cabinet does. Press then release arrive back to back, and the release wipes out pressed before any game code looks at it. That is the lost click.

I do not want to apply the cabinet rule everywhere. The non-cabinet rule exists so that a release ends a press from an earlier frame, and with the cabinet rule a long hold followed by a release would keep pressed set for one more frame. So I track, per button, whether a press arrived in the current frame. I set it when the press is handled in OnMouse. I clear it in ClearEvents and in a new NewFrame entry point, and the video device calls NewFrame in BeginFrame before it pumps the window's events. In the protocol-0 release, down and the start position are still zeroed, but pressed is cleared only if the press did not come in this frame. A same-frame click therefore shows pressed=1, released=1 and down=0 until ClearEvents.

One edge case is a press left unconsumed across a frame. NewFrame clears the flag, ClearEvents does not run, and the later release must still clear pressed. Cabinet behaviour must not change in either case. Left and right share Release, so the flag is chosen by comparing the button's address with left. The header comments on the protocol rule need updating to describe the exception.

The unit test should become a table over protocols 0, 3 and 6, each with a same-frame release and a release after a NewFrame. For each case it pins pressed, released, releases, down and startX. Only the protocol-0, later-frame case clears pressed. The right-button test should check both paths and count releases. At the front-end level, a helper that posts quick clicks through the renderer's window receiver should show that five clicks on the credit amount and one on Play all register. A cabinet variant should confirm that a quick click on Play still buys a game.